Every rebuild of the active warning list remakes the storm-report panel from scratch and hands it to the view. The rebuild runs after every check, even when the storm reports on hand are exactly the ones already shown. Remaking the panel also puts each report's text in front of all the text before it, so the cost grows quadratically with the number of reports. With many reports in warnings/, an idle program spends its checks rebuilding an unchanged panel.

The panel should be given to the view only when the reports it would show have changed. When it is made, it should take one pass. The panel's content and order must stay exactly as today.

Today RebuildActiveList walks CurrentReports(utcNow) and does panel = text + stars + panel for each report that has text. It then always calls View().ShowStormReports(panel). StormReportPanelText does the same for a list of files. Each step copies the whole panel built so far, so n reports cost O(n²) in characters. On top of that, the view is refreshed even when nothing differs. The result is the last report at the top, each followed by a line of 70 stars and CRLF. That exact text has to be kept.

For the building, I will write one helper that takes the texts in list order. It sums the sizes, reserves once, and appends from the back: text, then stars. This gives the same string with no repeated copying. StormReportPanelText will read its files into a vector, skipping those readWholeFile can't read as before, and pass pointers to the helper. That way both paths share one definition.

Skipping unchanged panels needs an identity for "the same report". Comparing full texts on every rebuild would cost about as much as building the panel, so I won't. Instead, StormReport gets a reading number. ReadStormReport takes the previously known report for that slot. If the path matches and the text is byte-equal, the old number is kept. Otherwise a fresh number comes from a static counter. I need this because StormReportFiles rereads a report whenever its name is seen again, so the same file can be reread with unchanged text. In the changed-names branch I pass the old entry at that position. In the Unknown branch the list used to be cleared. Now I swap it aside and walk the old list with a cursor while the new names arrive in name order. Both lists are sorted by path, so a single merge-like pass finds any earlier reading of the same path.

The rebuild collects the readings of the reports it would show, in order. A static optional holds the readings last given to the view. If it is set and equal, I return without calling ShowStormReports. Otherwise I build the panel, show it, and store the readings. SetWarningsView resets the optional, so a newly set view, or NoView, always gets the panel at the next rebuild. This handles several cases. A report that has expired and dropped out changes the sequence. A report whose text changed gets a new number. An empty list compared to a previous non-empty one differs. An empty list with no prior state still shows once, because the optional is empty. Reports whose text is nullopt are left out of both the texts and the readings, as they were left out of the panel before.

One thing still needs a look: whether any caller relies on ShowStormReports being called on every rebuild. Any such caller would now have to reset the view or accept the skip. The early return sits at the very end of RebuildActiveList, so nothing after it is skipped.

A test should use a view that counts ShowStormReports calls. A second check that finds the same reports must not call it again. A check where a report changes, is added, or expires must call it, and the text must equal the old put-in-front construction built from the files. Setting a new view must get the panel again. The benchmark can gain a report count, so that the panel's cost with many reports can be measured.